Every daemon and agent class that has a process-wide instance (user defaults, system defaults, console user, driver access, system power, front application) carries its own copy of the same lazy-singleton code: a static slot, a sharedInstance that logs once and retries on failure, and a test reset hook. The copies have drifted in form. One shared behaviour is wanted, with each class keeping its own failure message.

Right now ArvelUserDefaults keeps a function-local static shared_ptr behind sharedStore(). Its sharedInstance() calls create() when that slot is empty. If create() returns null, it logs "ArvelUserDefaults error: Unable to allocate a user defaults object." and returns null, so the next call tries again. resetSharedInstanceForTesting() clears the slot. The system defaults, system power, console user, driver access and front application classes repeat this with small differences, such as a namespace-scope global versus a function-local static, or allocationFails checked in sharedInstance versus in create. I want one CRTP base, SharedInstance<T>, that does the lazy creation, the logging and the reset. Each class then inherits from it, makes it a friend, and supplies kSharedInstanceFailure with its existing message text.

For ArvelUserDefaults that means removing sharedStore, sharedInstance and the reset hook here. create() stays, and the base presumably builds the instance through it. The header's deleted copy operations go too, probably because the base handles that. A test should check three things: a failed creation logs exactly one line and returns null, the next call retries, and the reset makes the next call build a fresh object.